GUI tests that drive a GTK file chooser are flaky on loaded machines. They set a folder and then press "Choose" after a settle. The chooser may not have taken the folder yet, so it answers with what it held before. Tests need a dependable way to wait until the chooser really holds the intended path.

Today the tests call gtk_file_chooser_set_current_folder and then GtkScreen::settle() before clicking "Choose". The chooser looks the folder up asynchronously, and the answer arrives through the main loop. Under load, a single settle can finish before that answer arrives, so the button acts on the old folder. A fixed sleep would only move the race. The right approach is to poll what the chooser would actually answer, which is gtk_file_chooser_get_filename, using the existing waitFor with a limit that defaults to patience. That covers a folder, a selected file, or a typed save name in its folder, since all of these come back through the same call.

Edge cases: a null or non-chooser widget should fail with a clear message instead of crashing. The chooser may close during the wait, so I hold a ref on it while polling. On timeout, the failure should say what it holds now, or "nothing". The library setup and folder-sheet tests then assert this wait before they click "Choose".